When the order dialog is open and another copy of the program changes the menu, the order check today only notices a dish that was deleted. If the dish is renamed under the same code, it still gets an order. If its price is raised, the order is written at the old price. The order must be written only for the dish the dialog showed, and at the price the menu holds at that moment. A price change should be explained and the sum recomputed before anything is written. Dish names stored in an old 8-bit encoding must not be mistaken for a changed dish. The messages in this area should now read in Kazakh.

The current test, orderForADishDeletedElsewhereIsRefused, covers one case. It deletes the dish with Code 1 while the dialog is modal, clicks OK, and expects the dialog to stay open with an English message saying the dish is no longer in the menu and that nothing was recorded. Judging by what it asserts, the order path probably only asks whether a row with that code still exists. Two other races get through. Another copy can put a different dish under the same code (Палау becomes Лағман). It can also change PS, so the order is written with a sena and summ the menu no longer holds.

I am turning the test into a data-driven one, ordersAreForTheDishAsItIsNow, so every race runs through the same steps. The first row leaves the menu alone and must record "2200 4400". The deleted row and the renamed row must both show the "no longer in the menu" message and write nothing. The price row must say the price changed from 2200 to 2500 and that the sum was recomputed to 5000. It must also keep the dialog open with no order written yet. A second OK then records "2500 5000". I could have refused outright on a price change. Or I could have silently taken the new price. The first makes the cashier retype everything for a change they only need to see. The second bills a price nobody saw. Saying it, showing the new figures and letting the cashier confirm with one more click fits best.

The last row puts a name into Nm as raw bytes that are not valid UTF-8, before the window opens. Names like this probably come from a converted 8-bit base, and the other store tests now exercise upper and like on such bytes. If the check for "same dish" compared a decoded and re-encoded string against what the dialog read, such a name could never match, and a valid order would be refused. The comparison has to hold bytes the same way on both sides. This row must record "2200 4400" with no message.

The messages move to Kazakh throughout, so assertions elsewhere in this file change with them. The too-large sum in priceThatIsNoWholeNumber and the full-disk text in fullDiskIsSaidAndNothingIsLost both change. The full-disk assertion still checks that the base path appears in the message. The editor tests change the same way for another copy's edit and for the locked base.

viewLoadsOncePerShowing currently drops the orders table before the window is shown. Other tests now expect untrusted or damaged schemas to be refused at open, so dropping the table first would probably stop the program before it reaches the orders view. I am moving the drop to after show, as something done under the running program. The test still expects "no such table: orders." and an empty grid.

The test needs to pin down several things. For message rows, the last message must start with the expected prefix. The dialog must stay visible after that first OK, and the orders count must still be zero before the retry. After the final OK, the dialog's visibility must equal whether nothing was to be recorded. Finally, group_concat of sena and summ, with ".0" stripped, must equal the expected pair or be empty. That catches both a wrong price and a stray extra row.